Command codes and packet layout for talking to the LED controller card are spread across several places. The page encoder builds whole payloads for the 0x03 and 0x02 upload packets, and the project code carries its own codes for clearing the screen, switching the upload phase and querying controller info. The encoder should only produce the page header bytes and the bit image. Everything about which command goes on the wire, and how blocks are framed, should sit with the serial link. That keeps the protocol in one place and the encoder pure.

Today `UploadEncoder` knows two command numbers, `kCommandFirstBlock` (0x03) and `kCommandNextBlock` (0x02), and a `kDataOffset` of 49. `firstBlockPayload` writes a 33-byte header (packet offsets 16..48) with clamped fields and appends the first block of bits. `nextBlockPayload` writes a page number and block offset into another 33-byte zeroed area and appends the block. `sendProgramPage` then hands these to `link.exchange` with the matching command code. So the encoder mixes two jobs. One is pure byte layout of the page header. The other is framing decisions that belong to whoever talks to the card: which command, where the data starts, and what a 0x02 packet looks like.

The project code shows the same pattern. It has local `kCmdClear`, `kCmdUploadPhase` and `kCmdQueryInfo`, plus a helper that parses the info reply by raw offsets. Those are moving onto `ControllerLink` as named operations, so the encoder should follow. I'll reduce it to one function that returns just the 33 header bytes, with a `kHeaderLength` constant in place of `kDataOffset`. `sendProgramPage` will call a link operation for the page head with those bytes plus the first block, and another for each further chunk, passing page number, offset and block. I considered keeping `nextBlockPayload` as a layout helper. But the 0x02 layout is only page number, offset and padding, which is framing, so it belongs with the link. Passing `QByteArrayView` slices of `bits` avoids copying each block. That is fine because `bits` lives for the whole function.

`kMaxChunk` must not change. It was 1024 − 49 − 4. Written as 1024 − 16 − `kHeaderLength` − 4, it is the same 971, and the buffer comment still holds. One subtlety is that `nextBlockPayload` clamped the page number and the offset to their 16-bit limits. The new chunk call receives `header.pageNumber` and `sent` unclamped. `sent` is always less than `total`, and the refusal checks are meant to stop items that would wrap. Still, the link's chunk operation probably needs to clamp, or at least not wrap, those two fields, and I need to check that when writing it. Clamping of the header fields themselves stays in the encoder, unchanged.

Other callers need updating. The tests that read header bytes through `firstBlockPayload(..., QByteArray())` and index at `offset - 16` switch to the header-only function. The index convention stays the same, so their assertions keep working. The project's upload flow uses the link's clear and phase operations instead of raw exchanges. The info query moves into the link, keeping the rule that info changes only when the card answers with at least 21 bytes. The header comment in the encoder's declaration file needs rewording so it no longer claims the encoder lays out both packets.

For tests, the header layout test should check that the output is exactly 33 bytes and byte-identical to the old expected layout. That includes little-endian page number and bit length, the zero reserved, date and time region, and the clock code at index 31. The clamping test should keep checking that out-of-range one-byte fields saturate rather than wrap. The old next-block layout test no longer has a home here. The 0x02 framing, page number and offset in little-endian followed by zero padding, should be covered where the link builds it, probably with a recording link that also confirms `sendProgramPage` splits bits into chunks of at most `chunk` bytes at the right offsets.